Every caller of the store connection, whether tests, benchmarks, the page tool or start-up, has to build an OLE DB–style "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…" string just to name a SQLite file. The connection then parses the file name back out of that string. The wanted outcome is that a connection is simply given the bank file to open, and the file's path is derived from the folder plainly.

Today `connectionStringFor` wraps the folder plus Velmaris.mdb in a Jet provider string, and `Connection::dataSource()` pulls the "Data Source=" part back out for `open()`. That round trip serves no purpose for a SQLite store and invites parsing mistakes. I could keep the string and only tidy the parser. I would rather give `Connection` a plain `setFile`/`file()` pair and replace the builder with `bankFileIn(folder)`, which returns the folder joined with the fixed name. Then nothing has to be parsed at all.

The joining needs care. A folder with or without a trailing separator must give the same path, and an empty folder should yield just "Velmaris.mdb". The start-up test currently passes `folder.path() + "/"`, and that case should keep working. Every caller moves to `connection.setFile(store::bankFileIn(...))`. That covers this disk-full test, the failure tests, the benchmarks and the page tool. Wherever `open()` and its error messages used `dataSource()`, that code now needs to read `file()` instead. I should check the implementation for any other use. The test should pin down all three joining cases.